When the adaptive client rate limiter runs out of tokens, callers that have to wait keep re-checking the bucket. Several waiting callers can wake together, and one can keep losing the token to others. Each sender should get its turn in order and wait just once, so that none is starved under contention.

Today `before_send` loops. It takes `mutex_`, refills, and returns if `capacity_` is at least 1. Otherwise it computes the time until one token exists, `(1 - capacity_) / fill_rate_`, drops the lock, sleeps and tries again. Every waiter computes the same wake time from the same deficit, so they wake together and race. One wins, and the rest recompute and sleep again. A caller that keeps losing can retry indefinitely. The cause is that waiting reserves nothing.

I want each caller to take its token under the lock straight away, letting `capacity_` go negative. If it stays at or above 0 the caller returns at once. Otherwise it sleeps `-capacity_ / fill_rate_`, which is the moment its own reserved token is paid off, and then returns without re-checking. Later callers see a deeper deficit and wait longer, so turns follow arrival order.

A retry loop with jitter or a condition variable would still leave callers competing for the token. Reserving removes the contention with less code.

Edge cases need a look. I need to check that `refill` behaves correctly when it starts from negative capacity. If `fill_rate_` drops after a reservation, callers already sleeping keep their old wait.

The class comment should say that a sender waits for its turn. Tests with a fake clock and sleep should check these points:
- Successive callers on an empty bucket get increasing waits spaced `1/fill_rate_` apart.
- Each caller sleeps exactly once.
- A disabled limiter never sleeps.